Two text-tool problems need fixing. When text is inserted programmatically, such as a paste, it goes where the mouse cursor is. If the cursor sits outside the page host, the text lands off the page. Insertion outside the cursor should centre the text on the canvas rectangle, while insertion with the cursor inside keeps its top-left at the cursor. Either way it should commit at once rather than leave the editor open. Also, the font information sent to peers should name the family the editor uses, not whatever face rendered it locally, so remote drawing matches.

The factory's insertText path works out a position from the global cursor, mapped into the page host. It then hands the string to the editor, which emits createText with the text, a rect and a flag. As I understand it, nothing checks whether that mapped point lies on the page. A cursor parked somewhere else on screen therefore produces a rect far outside the canvas. The editor also probably stays in editing mode afterwards, when a one-shot insertion should behave like a finished edit.

I'll treat "the cursor is inside the host" as the deciding condition. Inside, the text's top-left is the mapped cursor point. Outside, the rect is centred on the canvas rectangle. I prefer centring over clamping the cursor point to the page edge. A clamped position is arbitrary and can still push the box against a border, while the centre is always visible. After emitting createText, insertion should commit: the editor stops editing and the text is sent, just as with a committed typed edit.

The font issue is separate but turns up in the same tests. The text paint's fontBlock appears to be built from the font actually resolved for drawing. On a machine where the family falls back to another face, peers get that fallback name. The block should carry the family the editor asks for, "Lucida Sans Unicode", along with the pixel height kFontHeight. I'll check how fontBlock is produced and whether the pixel-height helper reads it back consistently.

The tests should pin down several things. The first is the wrap-and-height test: parsed through FontRecord, the sent block should name that family and the height should equal kFontHeight. A second test should put the host at the origin with a 960 by 720 canvas and move the cursor to host-relative (5000, 5000). It should then check that one createText fires with the string, that its rect centre equals the canvas centre, that the editor is no longer editing, and that the sent text matches. Then the cursor moves to host-relative (100, 120) and a second insertion should have its top-left exactly there.